The clock follower misjudges when to start steering a source. On PulseAudio a monitor's stamps shift by several ms over a few seconds when playback starts, then hold, and that settling can still be taken for a rate error: steering on it moves the source by about as much as the ramp itself. At the same time, real small errors lock far too slowly, because steering waits until the drift has already moved the source by around 10 ms. I want a brief settle-then-hold ramp left alone, and genuine drift, including small errors under jitter, recognised and locked much sooner.

Today the follower skips kWarmupSeconds (2 s) of stamps and then fits one line to all residuals since then. It engages only when four things hold. The fit spans at least kEngageSeconds. Its slope is beyond kEngageSigmas (4) standard errors. That slope times the time since the first stamp exceeds kEngageDrift, 160 samples. And a "latest" part confirms the slope with one sigma less and at least half its size. That part starts at a checkpoint that moves each time the span doubles. The kEngageDrift gate is what keeps settling stamps out. But it ties lock time to the error: at 50 ppm the source must wander about 10 ms first, which the mixer test budgets as 30 s plus 0.01/ppm.

The recent-part check is the weak point. The checkpoint falls wherever the doublings put it, so whether a 3 to 8 ms ramp over 2 to 5 s lands inside the confirming part is luck. A few ms of settling then bends both the whole line and the part, and the drift gate is what gets passed or not. What really separates drift from a ramp is that drift keeps one pace. So I want to test that directly rather than wait for a size threshold.

I plan to gather residuals into bins of kBinSeconds (0.5 s) and keep the latest kBins (192, so 96 s) in a ring. Each time a bin completes, I check every window ending now, from kShortestWindow (18 bins, 9 s) up to the ring's length. A window proves drift only under these conditions. Its slope must be beyond kEngageSigmas (now 6) of its standard error. Each of its three thirds must be significant on its own at kThirdSigmas and reach at least kThirdAgree of the window's slope. Its line must move at least kMinDrift samples. And its slope must stay under kMaxDrift, since 2000 ppm is no clock. A ramp of at most 5 s leaves at least one 3 s third of the shortest window nearly flat, wherever it sits. Longer windows let small errors through under jitter. Bins keep this cheap, because sums of adjacent Fit objects can simply be added.

There are several edge cases. Jitter can put a stamp behind a bin boundary already crossed, so it joins the open bin rather than reopening a closed one. The while loop that closes bins must run before adding the point, so that a point past a boundary lands in the new bin. Jitter-free stamps give zero scatter and an infinitely significant slope for any wiggle, so slopeError floors the scatter at kMinScatter (0.25 samples). It also returns infinity when n < 3 or the times don't spread. The anchor still comes from a fit of everything since warm-up, so I keep a separate all_ sum for that. I also replace the "both fits empty" test for the fit's start with an explicit fitting_ flag. The warm-up drops to 1 s, since the thirds now carry the guard.

With drift allowed up to 32 samples/s, engaging can leave a larger offset to acquire. So kAcquireMaxPull rises to 2000 ppm and kMaxDeviation to 3000 ppm, leaving headroom above the largest accepted rate. The header comment has to describe the new rule, and the checkpoint, earlier_/latest_ and significantSlope go away. Fit splits into slope(), slopeError() and at().

For tests, the mixer case table should get a per-case lock time instead of the formula. The lock should grow as the error shrinks and as jitter rises. I also want a case where the mic's stamps settle 8 ms over 5 s on the host clock, with its source never converted. The follower loop test should gain a stamp ramp and record when the source stays within 2 ms for good. Both probably need a ramp helper in the simulated device clock, and I'll check that it exists or add it.